The calculation state still names its list of main lines with the transliterated Russian word `Magistrali`. It sits oddly beside the English names around it, such as `MainLine` and `RebuildMainLines`. Give it a consistent English name so that tests, the graph output, the piezometer command and the benchmarks read uniformly.

Right now `CalcState` holds the main lines in a member called `Magistrali`. `RebuildMainLines` fills it, and its readers go through that name. Those readers are this profile test, `WriteGraphOutputs`, `MainWindow::piezometerCommand`, a UI test that checks the count of 19, and the benchmark fixture. The type is already `MainLine` and the function is `RebuildMainLines`, so the member name is the odd one out. I'm renaming it to `mainLines`. I'm not adding a forwarding alias, because two names for one member would keep the inconsistency alive. A plain rename lets the compiler flag every reader I miss.

Behaviour must not change. This test should still see the lines empty straight after `CalculateNetwork`. After `RebuildMainLines` it should see exactly {1,2,3}, {1,2,4,5} and {1,2,6}, and the profile built from the second line should still give 4 points with the same heads. Other uses of `Magistrali` elsewhere in the project probably need a search too. In this test the only edits are the three references. The expected values stay as they are.